The job window has two problems. First, an operator cannot see at a glance whether the pump's average flow stayed near the set flow. The two numbers are shown, but the operator has to work out the difference by hand. The window should show the deviation as a signed percentage under the flows. When the deviation is outside the flow tolerance in the settings, it should also say so in words that a screen reader announces. Second, in both colour themes the arrows on the notes' scroll bar are drawn almost white on light buttons, so they are close to invisible.

Today the job window shows the set flow and the average flow from the downloaded record side by side. Nothing compares them. I am adding a caption below the flow rows that shows the deviation. The caption's text comes from one function that takes the job data, the flow tolerance from the settings, the system locale, and the two language strings rsFlowVsSet and rsFlowOutside. FillFromRecord calls it, just as it calls ShowConcentrations. The same text goes into the caption's accessible description, and the caption gets the accessible name "Flow check". A screen reader then announces both the deviation and the tolerance warning, not only what is drawn.

The cases the test has to pin down are mostly about the shown format and the tolerance. QSET=5.00 with FLOWAVG=4.29 gives "−14.2 %". It uses a real minus sign, one decimal, and a space before the percent sign. Because that is outside 5, it adds ", outside tolerance (±5 %)". 5.20 gives "+4.0 %" with nothing after it. The tolerance is printed without trailing zeros, so 3.5 from the settings reads "±3.5 %" and marks the same 5.20 reading as outside.

The boundary needs care. With 5.25 against a tolerance of 5, the deviation must count as within. In floating point, 5.25/5 − 1 can land a hair above 0.05. So I compare the deviation after rounding it to the shown decimal, not the raw ratio. Otherwise the label could say "+5.0 %, outside tolerance (±5 %)", which contradicts itself. A missing QSET, a QSET of zero, and a FLOWAVG that does not parse all give an empty caption, never a division by zero or "nan %". The test still checks that the caption exists and is visible, so the layout does not change between records. The expected strings use "." as the decimal point, which probably assumes the test environment's system locale. An optional grab into the folder named by JOB_WINDOW_SHOT_DIR lets someone look at each case as the operator sees it.

The scroll bar problem comes from ApplyJobTheme. It gives the panel light text on the theme colour, and the notes' vertical scroll bar inherits that palette. The style then draws the arrow glyphs in the light foreground on the desktop's light button face. I could restyle the scroll bar with a style sheet or pick fixed dark colours. But a style sheet changes how the whole control is drawn, and fixed colours would fight the desktop theme. Instead, the bar keeps the application's own palette for its window, text, button, light and dark roles in every colour group.

Copying the palette is not enough on its own. Setting a palette that equals the application's default is treated as unset, and the parent's colours propagate back in. So I assign each brush back to itself, which marks those roles as the widget's own. The window file also needs the QApplication and QScrollBar includes.

The contrast test runs once for each theme, kThemeTeal and kThemeBlue, so the test needs Theme.h and QScrollBar. It opens a downloaded job and grabs the notes' vertical scroll bar. It then scans the square up-arrow button, whose side equals the bar's width, keeping 3 pixels in from each edge to stay inside the frame. It requires the lightest and darkest grey values to differ by at least 120, which is about the contrast of the same arrow in a plain window. A failing run reports the contrast and both extremes, so a regression in one theme is easy to read.